The netconf, accounts and init subcommands of the command-line tool check their own options, then report any mistake straight to standard error before talking to the device. This makes the checks hard to test. A test cannot call them and look at the result without a device shell, and it cannot read the error text except by capturing stderr. I want the option checking of these three subcommands to be callable alone, giving back either the parsed settings or the reason the call is wrong. The printed messages, the exit codes and the device behaviour must stay exactly as they are now.

Today Netconf, Accounts and Init each build a QCommandLineParser, call the shared Parse helper and check their options, all in one function that ends by calling RunWithProgress on the shell. Whenever something is wrong, whether a parser error, a stray positional argument, --dhcp with --static, missing --ftp-id, bad rights letters or an unknown server name, the code calls PrintError at that spot and returns kExitUsage. Parsing, reporting and running are tied together. Checking a rejected call therefore needs a DeviceShell and a capture of stderr, which is the problem.

I plan to pull the parsing out into three functions, ParseNetconf, ParseAccounts and ParseInit. Each returns a std::optional of the settings type: AddressSettings, AccountSettings or ServerChoice. On a wrong call it returns nothing and fills a QString& why. The shared Parse helper gets the same out-parameter in place of printing. The existing Netconf, Accounts and Init become thin wrappers. They call the parse step, PrintError(why) and return kExitUsage on failure, and otherwise pass the value on to UpdateSettings, UpdateAccounts or InitialiseSystem as before. The message texts move across unchanged, so the output stays word for word the same.

The image and DIO commands suggest a few other shapes. The image command's ParseCall writes a full message into why, while its wrapper prints only when why is non-empty, because a wrong count of positional arguments returns nothing without a reason. The DIO parser returns nothing with no reason at all. For these three subcommands every failure has a reason, so a plain "none means wrong, and why is set" rule is simpler and lets the wrappers print without checking. I considered returning a variant of settings or error, but an optional plus an out-parameter matches how the image parsing already works.

Accounts needs some care. Passwords are not arguments. They come from ReadPassword, which reads an environment variable or the terminal, and that step must stay in the wrapper so the parse step never prompts. ParseAccounts therefore leaves FtpPassword and HttpPassword empty, and the header comment should say so. The wrapper keeps a non-const optional and fills in the passwords through it before the update. The password check and its message stay where they are, after the argument check. A bad call still fails before anyone is asked for a password.

The header has to declare the three parse functions and include netconfig.h and netsettings.h, since the return types now appear in it. A forward declaration will not do for values held in an optional. Nothing else in the file needs to change. ReadPassword and PrintError stay as they are. The lambdas now dereference the optional, and each optional lives until RunWithProgress returns, so capturing by reference is fine.

Tests should pin down both the accepted and the rejected calls without a device. For netconf: --dhcp gives StaticIp false. --static with --gateway and --dns sets those fields. Giving both modes or neither, combining --dhcp with --gateway, or combining --dns with --auto-dns each returns none with the "give either --dhcp or --static IP" text. For accounts: the IDs and rights letters come through, the passwords are empty, and a missing --http-id or a rights letter outside dcwr or epg is refused. For init: --servers ftp,http sets just those two flags, empty entries are skipped, and an unknown name gives the "unknown server" message with that name in it. For all three, a stray positional argument gives "unexpected argument" followed by the argument.